Several GPU tests read depth targets back, but each one does it differently. Some use a standalone helper that takes an assets path, and one test keeps its own compute-shader copy. I want one shared way to read depth back, available to every draw test, so the tests stop duplicating it.

Right now the raymarch test gets depth through a free `readDepthTexels(t, assets.path)` from a separate `depth_readback.h`. It reaches the fixture header through a relative `../../engine/pipeline/drawing/draw_fixture.h` include. The capture tests do the same. The deferred-renderer test carries its own `readDepth` with an inline compute program and a cached `depthReader`. Depth images can't be transfer sources, so sampling them from a compute shader is the way to read them, and that version already works. I'll move it into `DrawTest` as `readDepthTexels(const TextureDesc*)`, with `depthReader` as a fixture member built on first use. The output buffer goes into `buffers` so the fixture's cleanup handles it.

Callers then drop the path argument and the `depth_readback.h` include. The fixture moves to `support/gpu/`, so the include paths change too. The raymarch test and `CaptureTest` keep their `depths` wrappers, which just forward. The existing depth expectations should catch any regression.